Planning a migration between two large schemas is slow. Most matched columns are identical, yet for every one of them the planner builds the qualified table name, the ALTER COLUMN prefix and the human-readable type-loss and NOT NULL warning texts before it finds out there is nothing to report. On schemas with many thousands of columns this wasted string work adds up. Unchanged columns should cost next to nothing, while the plan and the warnings for changed columns stay exactly as they are today.

In Planner::MatchedColumn, the code first looks up the new column's parent table, quotes it with Q, and builds the "ALTER TABLE … ALTER COLUMN" prefix. Only after that does it call CompareProperties for the old and new column ids. Further down it always builds typeLoss and nullLoss. Each goes through Describe and, for typeLoss, VisibleText on both type names. This happens whether or not `loses` or `notNullAdded` is true. So a column with no differences still pays for several u16string and std::string builds, and that is the common case.

My fix is to call CompareProperties first and return at once when its result is empty. I assume that an empty difference list means nothing below would emit a statement or a warning, since every later branch depends on typeChanged, defaultChanged and similar flags taken from those differences. That needs a quick check of the rest of the function, including the m_maria MODIFY path, to make sure nothing runs unconditionally. For columns that do differ, I make the two warning strings lazy. typeLoss stays empty unless `loses` holds, and nullLoss stays empty unless `notNullAdded` holds. That is sound only if every place that uses those strings is guarded by the same flag, which I should confirm. I keep them as const locals with a conditional rather than moving the building into each use site, so the change stays small.

Tests should show that an unchanged column produces no statements and no warnings. A narrowing type change and a NOT NULL addition should still give exactly the same warning text as before, on both the MariaDB path and the other path.